The transfer queue can only run items through the FTP worker, so queued SFTP transfers cannot be carried out at all. SFTP items should be handed to a worker that speaks SFTP. When one connection finishes its item and the next item in line uses a different protocol, that item should still be transferred correctly rather than being fed to the wrong kind of worker.

Right now Global_Task::NewWorker takes no arguments. Unless a test factory is set, it always builds a Transfer_Manager with a panel. StartWorkers pops a pending item, creates a worker and hands it the item. FinishItem reuses the finishing worker for the next item: it stops the worker first if the item was cancelled, then gives it the next item. Nothing looks at protocol, so an SFTP item ends up with an FTP worker. I'll pass the item to NewWorker and ask TransferItems::UsesSftp whether it needs a RemoteTransferWorker. That helper is shared so that Transfer_Manager's new Serves override can use the same test, just negated.

The reuse path needs its own handling. Always making a fresh worker would waste the connection reuse that FinishItem exists to keep. So I'll reuse only when worker->Serves(next) is true. Otherwise I Release the old worker and make a new one for next. The factory hook still wins, so tests that inject workers keep their behaviour. However, an injected worker's Serves answer now decides whether it gets reused, and that needs checking. Tests should confirm that an FTP item followed by an SFTP item switches the worker type, that two items of the same protocol keep one worker, and that a cancelled item still stops the old worker before it is released.